The `scan` command of varnelo-cli only adds the audio files that sit directly in the given folder. Anything in sub-folders is ignored, so a library organised as artist/album folders has to be scanned folder by folder. A scan should walk the sub-folders by default, with a `--no-subfolders` switch for the old one-level behaviour. When a scan finds no audio files at all, the user gets only "read 0 files" and should also get a clear note saying that nothing was found in the folder.

Right now `run` calls `entries.ScanFolderAt(args[0])`. That reads only the folder's own files. The registration text even says "not its sub-folders", and the usage line offers no way to ask for more. The limit sits in the shared `ScanFolderAt`, which the library page's scan uses as well. So the real fix is a `subfolders` parameter there, defaulting to true, that recurses into sub-folders in name order, does not follow folder links, and caps the depth. The CLI then only has to pass the user's choice through. I'd rather add a boolean to the shared call than write a separate directory walk in the CLI, because that keeps the GUI and CLI scans identical.

In the command itself, I add a `no-subfolders` QCommandLineOption next to `--data-folder` and pass `!parser.isSet(noSubfolders)`. I also update `kUsage` and the registration description so they describe the new default. After the summary line, if `filesRead` is 0 and nothing was skipped, I print "no audio files in FOLDER" to stderr. Skipped files count as a find, so the notice must not appear when something was skipped, since the skip reasons already explain the result. The summary line on stdout stays as it is, so scripts that parse it keep working.

The entries test should pin down that a default scan picks up `sub/e` after the top-level files, and that `ScanFolderAt(media(), false)` still reads only the top level. A CLI-level check of the flag and of the empty-folder message on stderr would probably be worth adding too.